When HOME is set to a relative path, Locations::dirs returns relative or empty folders for the user Desktop, Documents and Downloads locations. Those paths then resolve against whatever the working directory happens to be, or give no folder at all. These three locations should always come back as absolute paths, placed under the absolute home folder, so file dialogs and saves land somewhere predictable.

Right now standardFolder hands back whatever QStandardPaths::writableLocation gives. For the user Desktop, Documents and Downloads kinds, Qt builds those paths from HOME. With a relative HOME, the result is probably relative or empty. Every other kind in Locations::dirs is built with joinPath from explicit roots, so these three are the only ones exposed to this. Rather than rewriting HOME or dropping QStandardPaths altogether, I keep Qt's answer whenever QDir::isAbsolutePath accepts it, so user-dirs configuration and platform conventions still apply. Only in the bad case do I rebuild the path as joinPath(homeDir(), name).

For the name I take the last component of Qt's folder via QFileInfo::fileName, which keeps a localised or configured folder name. When Qt returns an empty string I fall back to a default name passed in by each caller: "Desktop", "Documents" or "Downloads". So the helper gains a second parameter, and all three call sites need it. This relies on homeDir() returning an absolute path, which I should confirm. A test should set HOME to a relative value and check that all three kinds come back absolute and under homeDir(). A second test should check that an absolute HOME still gives exactly what Qt returns.